The conversion from the autosave setting in minutes to a timer interval sits in the Qt app's config layer. The engine and other front ends need the same rule without depending on Qt config code. Make it shared so every caller computes the autosave period identically.

Right now TForm1::ApplyConfiguration sets timer_save_file_'s interval from config::AutosaveIntervalMs(settings_.AutosaveMinutes) and enables the timer only when AutosaveMinutes is nonzero. The minutes-to-milliseconds rule belongs with the autosave logic rather than the app configuration namespace, so I'm moving it into an engine header, engine/autosave_period.h. The form then includes that header and calls AutosaveIntervalMs directly. I'm keeping the name so call sites barely change, and not adding a Qt-side wrapper that would keep two homes for the rule.

The form's enable check stays as it is. A value of zero still means the timer is disabled, whatever interval the function returns for zero. Elsewhere, the old config declaration and definition have to go, and any other callers probably need updating too. The new engine source also has to be added to the build. A unit test on the engine function should fix the conversion for typical values and confirm what zero maps to.